Code outside the menu class cannot walk the items of a menu or of the menu bar in order, and it cannot tag an item itself. A proxy service and the tests need to list items and mark items it makes with tags, the same way the menu marks its own items. Today the only ways in are looking up an item by tag and reading an item's tag.

MainMenu today exposes tagOf, which reads the integer stored under kTagKey, and itemByTag, which searches the bar through findTag. Tagging happens through a file-local helper, tagged, which only the constructor uses. A caller such as the new services/MenuProxy, or a test that builds its own items, therefore has no way to set a tag. It also cannot get a menu's children in order without repeating the GTK container code. I will add a static setTag that just forwards to tagged, so the storage key stays in one place. I will also add a static itemsOf that returns a std::vector of the shell's children.

itemsOf has to return an empty vector for null or for anything that is not a container. It also has to free the GList that gtk_container_get_children returns. The header needs <vector>. A test should check that the order matches the insertion order, that a non-container input gives an empty result, and that setTag followed by tagOf returns the same value.